When a side's soil table is taller than the most room the condition figure allows over the section, the two tables are forced one over the other, and the section's levels still stretch into the height their overflowing parts need. The tables should stay side by side wherever the wall's sides are wide enough. The overflowing parts should keep real room beside and under the section.

Today soil_table_room takes `most` and allows side by side only when both tables fit within it and each side is wide enough. A taller table therefore stacks both, although fit_condition_figure already caps the room with std::min(..., most). fit_figure_scale then gets only the excess, tables_took - table_room, so the levels still stretch into most of the height those split parts need. I will drop `most` from soil_table_room and its declaration comment, and decide layout on widths alone, since the cap is applied by the caller anyway.

When tables_took exceeds table_room, I will pass the whole kit.fit_height so the levels keep the widths' scale instead of stretching. Otherwise I pass 0.0, which leaves the fitting unchanged. Keeping the scale at the widths brings some leaders closer together: at seed 834017 the H.W.L. and L.W.L. leaders cross. I will add the JOKEN_Z "crosses that of" warning to left_to_the_placement. A test should pin down the side-by-side choice for a tall but narrow table and that this seed is accepted.